Printing a byte buffer is available only as a method on the text view widget. Anything that wants to print bytes must go through a live view, even when no view exists. Printing should work from just the bytes, a codec and a font. The view should stop carrying printing, so that it only displays and edits.

Today ByteTextView::print builds a ByteTextPrintSource from m_document->bytes() and m_codec. It paginates over the full device rect, opens a QPainter, calls newPage before every page after the first, and returns the page count, or 0 if the painter fails to begin. None of this needs the widget. It reads only the bytes and the codec, yet it pulls QPagedPaintDevice and the print source into the view. I move the routine next to ByteTextPrintSource as a free function taking the device, the bytes, the codec and the font, and drop print from the view. I considered keeping a thin view wrapper, but it would tie printing to the widget again.

The view no longer needs those two includes. The view test calls the free function, passing view.document()->bytes() and view.codec(). The test should pin down that a very wide line continues across lines and at least five pages come out, and that a single short line yields exactly one page.